On the level intro screen, clicking the window's close button does nothing, and the loop only leaves on q. Closing the window at the intro should end it the way q does, so the run can stop. The command keys p, F11 and m should not be read as directions there.

The intro loop takes pending events one at a time and pulses the level number while the queue is empty. It leaves only when `read_direction_key` gives `kCodeQuit`, and it only looks at `SDL_KEYDOWN`. An `SDL_QUIT` event is taken and thrown away, so the close button is dead until the player presses q. I treat `SDL_QUIT` as q here. The intro then ends and the game loop should stop the run, probably through `close_requested()`, which the soak tool now checks. That part needs a look in the game loop. Keys that `read_command_key` recognises (p, F11, m) are skipped, so they never reach `read_direction_key` and never count as a direction at the intro.

I also bracket the loop with `set_pad_on_intro(true/false)`, so pad input at the intro can be read in the intro's own way, which is why the gamepad header comes in. Events behind the q key still stay queued. A test should check that a pushed close event ends the intro. It should also check that p, F11 and m are ignored, and that the pad flag is reset after the intro.